Some skin code needs a scroll bar width that is never narrower than the operating system's own scroll bar. Today the only query returns the configured size as-is, so a small or zero configured width can produce a bar that is too thin to use. Add a query that clamps from below to the system width, and cover both queries with tests.

Today ScrollWidth returns the configured scrollSize whenever it is zero or greater. Only a negative value falls back to the platform's VerticalScrollWidth metric. That is right where the skin's exact size is wanted, so I keep it unchanged. Callers that need at least the native width, though, have no way to ask for it. I add a second free function next to it that takes the max of ScrollWidth's result and the system metric. Building it on ScrollWidth keeps the negative "use system" rule in one place. The std::max needs <algorithm> included.

The test uses FakePlatform, whose system scroll bar is 17 wide. For ScrollWidth it checks that -1 gives 17, 0 stays 0 and 30 stays 30. For the new query it checks that -1, 0 and 12 all give 17 and 30 gives 30. Those cases cover the sentinel, the zero edge, a smaller value and a larger one. Which callers should switch to the new query still needs a look.